Each frame with the item panel open, every owned item's icon is reloaded from disk into scratch surfaces and then drawn as a full 400×350 sprite block. Each block is almost entirely white mask and black picture around a small figure, so nearly all of the work changes nothing. The panel should draw the same pixels while touching only the part of each icon's block that its figure actually covers. Pictures should be used where they are already kept, not copied in again each frame. This matters because the panel redraws every frame while it is open.

Today Game::PiirraKamat calls LoadPicture into KamatSource and KamatMask for each owned item and then calls drawSprite with a 400×350 block. drawSprite ANDs the mask and XORs the picture over the whole clipped block. A white mask pixel ANDed and a black picture pixel XORed leave the target as it was, so only the figure's pixels matter. The byte accounting in panelBytes counts the loaded pictures and the whole sprite block, and it should instead count only the inked area.

I will add a way to find the inked rectangle of a sprite block and a way to draw just a sub-rectangle of it. Drawing a part means copying from an offset within mask and picture, so clip and copyRows need a source origin (sx, sy). Negative dx/dy must then add to that origin rather than replace it. drawSprite becomes drawSpritePart over the full block, which keeps one code path. Both the fused path and the unfused path, used when mask and picture differ in size, take the offset. For the pictures, I will share them through a platform picture() call that returns a shared_ptr. I cache each icon's ink per item row, keyed by the pointer identity of picture and mask, so the scan runs only when a picture changes.

There are edge cases. The mask and picture can differ in size, and outside its own extent each surface contributes nothing. The ink scan must respect that and bound w and h by the larger surface. A figure can touch the block's right or bottom edge. An empty figure must yield a zero area that draws nothing. Negative placement must still clip correctly with a nonzero part offset. A missing picture is treated as an empty surface.

The test should pin two things. First, findSpriteInk returns the exact rectangle for a figure inside the block, at the corner, with a picture smaller than its mask, and with nothing inked. Second, drawSpritePart with that rectangle produces pixels identical to drawSprite over the whole block, at positions inside the target, partly off its top-left, and partly off its bottom-right.